The name the user types can carry format characters, such as a right-to-left override, that make the reading's heading or the offered file name look like something else. A very long name can also give a file name too long to save. Both should be handled.

Today headingOf uses the trimmed name exactly as typed. fileNameOf only drops code units below 0x20, 0x7f and the path characters, so Unicode format characters such as U+202E pass into both the heading and the file name. The name's length is also never measured against the file-name limit.

I want one step that removes Control and Format category characters. It has to work on whole code points via toUcs4, not on QChar, so that surrogate pairs are classified correctly. headingOf and fileNameOf should both use it, and fileNameOf then only strips the path characters. For length, I measure bytes in UTF-8, because 255 bytes is the limit most file systems enforce. I reserve space for the " - Planet" suffix and a four-byte extension. I cut at a byte that is not a continuation byte, and I cut before trimming blanks and dots so that a cut leaving a trailing dot still gets cleaned. A name that ends up empty still falls back to "Planetarch". The header comments need updating. Tests should cover U+202E in a name, a long multibyte name cut below the limit, and pasted or dropped text in the name box meeting the typed-key rule.